A long discharge run gives no sign of how far it has got. Standard output only gets the diagnostics block every 20 steps. There is no estimate of the time left, and nothing says why the run stopped or where the processor time went. The wanted outcome is a progress report on standard error: a live line on a terminal, or occasional plain lines otherwise. It should come with a closing summary that gives the exit reason and the phase times, even when the run ends on an error. Standard output and the output files must stay as they are, and a quiet option should be able to drop the diagnostics block.

Right now run_simulation loops until t passes END_TIME, nstep passes MAX_STEP, or --max-steps breaks out. It prints the diagnostics block through print_diagnostics whenever diag_flag is set or at step 1. It writes a checkpoint every 10000 steps. After the loop it closes the files and flushes. Nothing records which of the three conditions ended the run. The phase accumulators t11, t22 and t33 are kept but never reported to the user. A user watching a batch log or a terminal cannot tell progress, rate or remaining time.

I am putting the reporting in a separate progress module, and the driver only feeds it. The driver builds a RunPlan at the very start of run_simulation, before anything is printed, because start() has to decide between the live line and plain lines, and may hold stdout, before the first output. last_step is the smaller of MAX_STEP and --max-steps when that option is set, otherwise MAX_STEP. That way the estimate of steps left follows the limit that will actually end the run. merging is set when max_ions or max_electrons is positive, because then records carry several charges and the real particle numbers are worth showing.

I considered hooking the report into print_diagnostics, but that only fires every 20 steps and writes to stdout. Instead I call after_step once per step, right after nstep is incremented, and pass the step just computed (nstep - 1), t, and the ion and electron counts. That call sits before the --max-steps break so the final step is counted. A checkpoint_written notice goes next to the periodic checkpoint_restart, so the summary can say how far a restart would reach. print_diagnostics takes a quiet flag. It must still set current_cpu, because the run log reads it.

The exit reason has to match the loop's conditions exactly. I check --max-steps first, using nstep > max_steps just as the break does, then t > END_TIME, and otherwise report the step limit. The order matters because several conditions can hold at once. For the end time I print END_TIME in microseconds with %g, and I use a fixed buffer with snprintf. The summary goes through a driver-level write_run_summary that bundles processor_time() with t11, t22 and t33. main can call the same thing when it catches an error, so an error run still gets a summary. For a plain std::exception, main runs the before_message hook, probably so the live line is cleared first, before it prints the error. reset_all also needs to call progress::reset so a second run in the same process starts clean.

Tests should pin down a few things. steps_left should stop at whichever of end_time and last_step comes first. step_rate should return 0 with too few samples, and should reflect only the recent window after the cost per step changes. clock_text should format as h:mm:ss. The exit reason should match the loop condition that actually ended the run, including --max-steps. The quiet option should still record current_cpu. Standard output should be unchanged when stderr is not a terminal.